The layout code for endings and labels doesn't follow one formatting style, and neither do the neighbouring dialog and loader sources. Some lines run well past a 100-column width. Switch cases put their return on the same line as the label. In some files, function braces sit on the signature line. This makes the code harder to read and review, and any later pass of a formatter would bury real edits in whitespace noise. I want this file, and the related sources, brought to one consistent style with no change at all in behaviour.

The code here finds "ending" fields and places them. NearestLabel scans the components for the closest printed label on the same line. FindEndings pairs each ending field with a word before it and an optional follower after it, then sorts the pairs by page, y1 and x1. TextStart picks a starting x from the alignment, and PlaceEndings shifts the boxes. The logic is fine. The problem is only how it is laid out. The NearestLabel signature, the two NearestLabel calls with their gap lambdas, the tuple comparison in the sort, the TextEnd call and the std::min clamp on ending.rect.x2 all go past roughly 100 columns. TextStart writes each case and its return on one line. Other sources close namespaces with a single space before the comment, and some put the opening brace of a function on the signature line. That is probably the result of several hands editing without a shared formatter.

I want a purely mechanical reformat to one style. That means a column limit around 100, function braces on their own line, case labels with the return on the next line, and two spaces before a trailing "// namespace" comment. I could wrap only the worst lines by hand, or leave the compact one-line cases as a deliberate exception. Either way, the next automatic formatting run would still touch these lines, so the noise would only be postponed. It is better to accept what the formatter produces everywhere, probably clang-format with a project configuration, and do it in one pass that touches no tokens.

I need to watch how some constructs wrap. The long initialisers of word and follower should break after the equals sign, with the lambda kept whole on a continuation line. The lambda bodies still subtract in opposite directions: ending.rect.x1 minus l.rect.x2 for the word, and l.rect.x1 minus ending.rect.x2 for the follower. I must not touch that while reflowing. In the sort comparator, the less-than operator should end the first line so the two tuples stay visibly parallel. The clamp on ending.rect.x2 has to keep its std::ceil of widest and the static_cast intact. In TextStart the default branch still returns left, and nothing new is added to the switch.

The same style applies to the related files. That covers the JSON loader's helpers such as fail, readJson, readRect, readKind and applyComponent, where one-line if statements get split. It also covers the school-data dialog, where the certificate line table, FittedFont and the FieldDialog constructor flags are wrapped. And it covers the form window's alignmentOf, glyphOf and screenHeight. If a formatter configuration is not already in the repository, it has to be added so the result can be reproduced. I still need to check whether one exists.

Since nothing semantic should change, existing tests of ending placement should pass untouched, and the build should produce the same behaviour. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again.